The default input and results file paths that the initial update fills in can only be had by running `initialUpdate`, which also resets the view's mode flags and other document state. Tests and other callers need to read those defaults on their own, without building a document and view and running the full reset. There should be one shared place where the defaults are defined.

Today `initialUpdate` assigns seven hard-coded strings directly to fields of `doc.paths`: the DTM, volume, stream, road, boundary, landings and cableways paths. It also assigns `view.resultFilePath` inline. Those defaults live only in that function body, so anything that wants to know them has to run the whole reset, which also zeroes flags like `volumeShown` and `clumpingDone`. The alternative is to copy the strings, and then they drift. So I'll pull the seven path assignments into a free function, `defaultInputPaths()`, that builds and returns an `InputPaths`. I'll expose the result file path as an `inline constexpr std::string_view`, `kDefaultResultFilePath`, in the header.

`initialUpdate` then assigns `doc.paths = defaultInputPaths()` and builds `view.resultFilePath` from the constant. Whole-struct assignment means any other fields of `InputPaths` beyond these seven get whatever `InputPaths` default-construction gives them, rather than keeping their old values. I should check what else lives in that struct before relying on this. The header needs `<string_view>` and declarations for the new names. A test should check that `defaultInputPaths()` returns exactly the seven expected strings. It should also check that after `initialUpdate`, `doc.paths` and `view.resultFilePath` equal those defaults, so the two can't diverge.